When the print preview builds a long document, the window freezes each time a fresh batch of pages is brought on screen. Scrolling, the page controls and the buttons stop responding for as long as the merged PDF takes to open, and again while the previous one is closed. The longer the document gets, the worse each stall becomes. The preview should keep showing new pages as they arrive without the window locking up. The reader should stay where they were, and closing the preview mid-build must still work.

Today the preview owns a single `QPdfDocument`, held in a const pointer for the window's whole life. After each merge, the worker thread writes the pages so far into a new file and queues `piecesMerged` back to the GUI thread. That calls `showPdf(path)`, which runs `m_document->load(path)` right there. Loading a long PDF is slow, and so is the implicit close of the document it replaces. Both happen on the GUI thread, once per merge, and each one costs more as the book grows. That is the freeze.

The heavy work has to move to the merger thread, which already exists for writing the file. The obvious shortcut, loading into `m_document` from the worker, is not possible: that object lives on the GUI thread and the view is attached to it. So instead the worker creates its own `QPdfDocument`, loads the merged file, and calls `pagePointSize` on every page once. The view asks for all the page sizes, so doing it here spares the window from it. The worker then moves the document to the window's thread and hands it over through a queued invocation. That functor has to be copyable, so I wrap the `unique_ptr` in a `shared_ptr`. If the window is gone before the call runs, the call is dropped and the document goes with the captured pointer. I'll move the thread body into a member, `mergeOnThread`, rather than grow the lambda.

On the GUI side, `showPdf` takes an already opened document. It parents the document to the window and points the view at it first, so the view never holds a document that is about to go. Closing the old one is the other slow part. Rather than delete it in place, I detach it from its parent and park it in `m_retired`. The next `mergePieces` releases it, moves it to the new merger thread before starting it, and passes it in, and the thread deletes it before writing. `m_document` therefore stops being const and may start out null. `showPdf` no longer reports failure: `piecesMerged` checks whether a document arrived and keeps its "açılamadı" message for that case. The previous file is still removed only after the new one is on screen.

The single-print path in `pdfFinished` has to follow suit. It creates a document and loads it on the GUI thread as before, since that path is short. If the load fails, or the page count failed, it deletes the document, reports the same error and finishes with false. Otherwise it hands the document to `showPdf`.

For teardown, the destructor still sets the closing flag and waits for the merger. It now deletes `m_document` instead of closing it, and `delete` copes with null. Because `m_retired` is declared after `m_folder`, it is destroyed before the temporary folder goes, so no document still holds a file when the folder is removed. A document that a finished merge queued but never delivered is freed on the GUI thread, which by then owns it.

A test should pin down several things. Repeated merges of a long book must deliver every page and keep the current page and scroll position. Each earlier merged file must be removed once its successor shows. The one-page print path must still show its page and still report a failed load. Closing the preview while a merge is running must neither crash nor leave documents behind. Ideally it should also check that the event loop keeps turning while a large merge is opened.